A node that was down over the turn of a month never files the month that ended. It should file that month before opening the data log, and also clear away what a replace cut short by a crash or power cut left behind, so records aren't lost or mixed.

The command fixture gives a WxNode a connected user, a start stamp, one connect-log entry and the TNC link open on the fake COM1. It gives no station record and no data-log name. Start-up's step 20 is moving the quick-start path into a resume helper that probably takes the speed scale from the kind of the current record. The log reopening that //TIME does will then probably also read the station's current record and the configured log name. Without them the handler would work from an empty record and an empty file name. So the fixture needs both: the record "?*41C5D00000012", whose second character is '*', and the log name "WX.LOG". The loop test sets the same pair.

RepliesToReceivedLines builds a fresh node for each case. It copies the connect log and the clock, so it also has to carry over the record and the log name, or those cases lose what the fixture gave them. I still need to check that //TIME with this record opens WX.LOG anew.

I'm updating the fixture rather than seeding each test one by one, because every command test shares this state.